Spelling correction enumerates every string one edit away from a typed word and runs each through a cheap pre-filter before fully judging it as a form. Today that filter passes almost everything: once the word has a stem before the edit, or any prefix of the edited string hashes like a stem, the string counts as a possible form. Most candidates then reach the costly full check for nothing, which slows correction. The filter should reject far more strings the grammar cannot take. It must still never drop a real form, and corrections must stay exactly as they are.

Right now `MayBeFormEditedAt` returns true as soon as `word.firstStem <= std::min(at, n - 1)`. It also returns true for any prefix of length at least 2, taken past the edit, for which `MayBeStem(h)` holds. The first rule is the weak one. For nearly any edit that lands after the word's shortest stem, it says yes without asking whether a suffix could have the edited letter at that place. The stem rule ignores whether the letters after the stem could begin any suffix at all. So both rules need a sharper test, and that test has to stay a pure over-approximation.

For the word's own stems, the question depends only on the word, not on the candidate. That means I can answer it once per word. For each place i from 0 to length, I want three 64-bit letter sets. The first holds the letters that may end a suffix at i. The second holds the letters that may stand inside a suffix at i. The third holds what may follow those inside letters. In `word_forms` I build this by taking every stem end from 2 to length and every reading `ReadingsOf` gives. For each of these I use the noun/verb and back/front pairs that `stemPairs` allows, and walk the suffix grammar in a new `MarkNextLetters`. That walk goes over every form from a state, not just the first match as `Chain` does. It marks each place while the word agrees with the form, and it recurses only past forms the word holds whole. A suffix may run past the end of the word, so the array has length + 1 entries and marking continues up to `at + k <= s.length`. The walk needs the list of forms by state, so the `Grammar` constructor also fills `fromState`. I chose this over running `Chain` per candidate because the filter must stay cheap; with the table, checking a candidate is a few bit tests.

Several cases need care. A form ending in a or e may have its last vowel raised and written i, so I add the I bit to `ending`, and to `following` when the next letter is the last one. The walk also goes on with `raised` set when the word has I there. After B the voicing is open, so I try both choices. On the Lexicon side, a deletion at the end (`at == n`) is still accepted. The inside-letter test only applies when `at + 1 < n`.

For stems that take in the edit, I add a grammar-wide table that does not depend on the word. It is built from the forms that follow `NOUN_STEM` or `VERB_STEM`, and it maps each first letter of a suffix to the letters that may come second. A one-letter suffix leaves every second letter open and also goes into `aloneAfterStem`, which is what one remaining letter must match. `MayBeginSuffixes` reads these tables, and unless the string already passes, a prefix counts only if this check passes and `StemPairs` says it is a stem. The raised-vowel splits can skip any split where neither of the last two letters is i or é, through `IsRaisedVowel`. I still need to check how a stem that reaches the string's very end fares, since `MayBeginSuffixes` returns false when `at >= length`.

Other parts have to change too. `EditSearch` gains the per-place letter sets, along with the stem readings and pairs per prefix. The filter now fills an `EditedString` with the longest plain and raised stem ends and the prefix hashes, so a new `IsEditedForm` can judge the candidate as `IsForm` does without hashing again. The header comment and declarations need to match these changes.

The existing test `WeighsEveryFormOneEditAwayThatTheGrammarTakes` pins the property that matters. It checks that every form one edit away which the grammar takes is still weighed and seen, with more than 100 seen. It also checks that `PlainCorrection` picks the same best word as before. Any form the tighter filter wrongly drops should show up there.